The library's public C API has an empty envelope-analysis section, so callers cannot get a smoothed per-channel amplitude envelope of 16-bit PCM. We need a way to stream blocks in and read back an envelope that stays continuous across calls, for slicing or visualisation.

The header already declares the FFT analyser lifecycle, ending with termFftAnalyze, and the envelope analysis block sits between its markers with nothing in it. I plan to expose an init/do/term trio. The handle is of the FFT analyser kind, so termEnvAnalyze is the same operation as termFft, and I don't need a separate destroy path. The cost is that doEnvAnalyze must reject handles made by initFft or initFftAnalyze, which carry no envelope engines, as well as foreign handles. Another header's include moves from butterworth_filter.h to biquad_cascade.h, which probably backs the second-order Butterworth. The WaveSlice tests also change, since the slicer's envelope now lags the signal slightly and its end-frame behaviour moves.

I have to document the exact contract. The envelope is |x| times 2.5 through a 33 Hz second-order lowpass. Output goes left channel first, then right when stereo. Values are in 16-bit units, truncated toward zero and not clamped, so full scale gives values above 32767. With out set to NULL the state still advances. Blocks longer than size frames are cut to size, and init returns NULL on allocation failure. Tests should pin down the output layout, continuity across split blocks, the NULL-out state advance, and rejection of a plain FFT handle.